The receipt-history windows still carry opaque form-style names: classes like TfrmReimpressao, TfrmMatRecibos, TfrmRelRecibos, TfrmRelImpostos and TfrmRelImpostosRec, handlers like SpeedButton3Click and SpeedButton1Click, and object names like "frmReimpressao". None of these says what the window or button does, so code and tests are hard to read. The classes, their object names and the member calls they make should get descriptive English names that state their purpose. Behaviour, window titles and the Portuguese user-facing text must stay exactly as they are.

This file holds the constructors for five thin subclasses of ReceiptListWindow. Each one passes a config to the base (reprintConfig, maintenanceConfig, servicesConfig, supplierTaxesConfig, collectedTaxesConfig) and sets an object name. The maintenance window, TfrmMatRecibos, also overrides SpeedButton3Click. That override asks for confirmation through m_prompter.Mensagem and calls ReceiptList::deleteReceipt. If the delete fails it shows an error; if it succeeds it refreshes the list through SpeedButton1Click. The names come from the legacy form and button identifiers, so a reader has to work out that "SpeedButton3" is the window's main action and "SpeedButton1" applies the filter.

I want names that describe what each piece does. The classes become ReprintWindow, ReceiptDeletionWindow, ServicesReportWindow, SupplierTaxReportWindow and TaxesCollectedWindow. Each object name becomes the lower-camel form of its class. The override becomes runAction and the refresh call becomes applyFilter. This only works if the base class in receiptlistwindow.h renames its virtual and the refresh method in the same step. The `override` keyword in the header catches a mismatch at compile time. The Prompter interface also needs `message` in place of `Mensagem`, so every other caller of Mensagem in the project has to be updated as well. The exact set of those callers still needs a look.

I considered keeping the old names and adding aliases or comments, but that leaves two vocabularies living side by side. A straight rename is mechanical and the compiler checks it. I am keeping everything the user sees untouched. That covers the confirmation and error strings (including "pessistir" and the "\n\r"), the "?" and "!" kinds, the Brazilian currency formatting and the early return when the answer isn't IdYes. The window titles are set elsewhere and I am not touching them.

The object names are the riskiest part. Anything that calls findChild by name, or any stylesheet or saved settings keyed on "frmReimpressao" and the like, will break silently. I need to search the project for those string literals. Base-class widgets are renamed too: dtInicio and dtFim become fromDateEdit and toDateEdit, SpeedButton1 and SpeedButton3 become applyButton and actionButton. So the base class, the menus that build these windows and the tests all follow. The sibling TfrmTableaIR follows the same scheme, becoming IncomeTaxBracketsWindow.

The existing history-window tests should pass with only their identifiers updated. They check the default 30-day period and the pre-Aplicar printing warning with the "Atenção" caption. They also check the empty end-date message and that the supplier check comes before the date check. A test for ReceiptDeletionWindow should pin down that declining the prompt deletes nothing, and that a confirmed delete re-runs the filter so the row disappears.